Reading text files is slow because it goes one byte at a time, and callers cannot note where they are in a file and come back there later. The reader should be faster on large files, give a byte offset and jump to one, and keep its current line rules.

Right now `NextByte` pulls each byte with `getc_unlocked` and treats EOF or byte 26 (Ctrl-Z) as the end. `ReadLine` holds back a CR until it sees whether an LF follows, and `AtEnd` peeks by reading a byte and calling `ungetc`. I want to read whole chunks into a buffer of `kBufferSize` bytes and scan them with `memchr` for LF and Ctrl-Z. Once the reader reads ahead, `ftell` on the `FILE` no longer matches what has been consumed. So I keep `Position`, the file offset of `Buffer[0]`, and report `Position + BufferPos`. `AtEnd` can then check for an unread byte without consuming it, so `ungetc` goes away. `Seek` calls `fseek`, empties the buffer and clears `Ended`, so reading can go on past a Ctrl-Z stop. `Close` must reset the offsets too.

The edge cases are in `ReadLine`. A CR before the LF can sit at the end of one chunk while the LF opens the next, so I track the last byte across chunks. To drop that CR even when the line is cut at `maxLength`, I keep one extra byte, unless `maxLength` is already the largest `size_t`. A CR with no LF after it stays in the line, as it does today. Tests should cover a CRLF split across the buffer boundary, a line cut exactly at `maxLength`, a Ctrl-Z in the middle of a line, `Tell` values line by line, and seeking past a Ctrl-Z or to a negative offset.